Unpacking an EPUB container today allows the same fixed total unpacked size whatever the size of the container. A tiny file that expands to tens of megabytes of zeros, or one that declares nearly 2 GiB in a single entry, still gets written out. The download run also cannot tell why an unpack failed: whether the container was bad, the disk refused the write, or the user cancelled. All it gets is a debug log line. The unpacked size should be bounded relative to the container's own size, with a sensible floor and the existing ceiling. The unpack should be stoppable between files and should report an outcome the caller can act on.

Right now UnpackEpub returns void. It calls UnpackInto, which opens 01.nvbk and runs PlanExtraction, and that checks each entry's declared size against kMaxEpubUnpackedBytes minus the running total. Every exception derived from std::exception ends up as one DebugLog line. The bound is absolute, so a container of a few kilobytes can still declare or inflate to almost the full ceiling, and nothing ties the output to the input. The caller, which is the download run now unpacking on a pool thread, learns nothing. It cannot tell a refused container from a full disk or a cancelled transfer.

For the bound I'll add EpubUnpackLimit(containerBytes). It gives the container size times kMaxEpubExpansion, raised to at least kEpubUnpackedFloorBytes and capped at kMaxEpubUnpackedBytes. The multiplication can overflow, so I test containerBytes > kMaxEpubUnpackedBytes / kMaxEpubExpansion first and go straight to the ceiling in that case. PlanExtraction takes the limit as a parameter, so the same check logic stays in place and only the number changes. The error message now names the limit, which helps in the log. UnpackInto gets the limit from fs::file_size of the container. Measuring the file is cheaper than any estimate from the central directory, and it is exactly what an attacker cannot inflate without making the file bigger. A small file still gets the floor, so short real books keep unpacking.

Cancellation goes into Extract as a std::function<bool()> checked before each entry. Checking per entry rather than inside a write is coarse, but it keeps staging cleanup on the existing path: the throw unwinds through UnpackInto's staging removal, so nothing is left behind. Extract throws a plain runtime_error. At the top level, a result classed as Refused is turned into Stopped when stopped() reports true. That avoids a special exception type, and it also covers a refusal that happens to race with a cancel.

UnpackResult carries a kind and a reason. std::system_error is caught separately. A generic-category code of ENOSPC, EDQUOT, EFBIG, EROFS or EIO means the disk failed, which is NotWritten, and the download should not blame the container for it. Any other system error, such as a name clash or a path the filesystem rejects, counts as the container's fault, so it is Refused. Unpacking with no error but still no container.xml under temp is also Refused. An already unpacked book returns a default result, which presumably means Unpacked. I log only results other than Unpacked, which gives one line per failure as before. I also need <algorithm> for std::min and std::max.

Elsewhere, the header needs the new signature, the result type and the constants. DownloadRun needs to map these kinds onto its own results, which are gaining Refused and NotWritten. The existing tests that call UnpackEpub must be updated to check the returned kind.

The tests should pin down several things. EpubUnpackLimit(0) returns the floor, 1,000,000 maps to 100,000,000, and 2^40 clamps to the ceiling. A real compressible text of about 6 MB unpacks and reads back intact. A container declaring its bound plus one byte is refused and leaves no temp folder; the bound can be worked out beforehand because declared sizes don't change the file's length. The refused-container table gains a 40 MB zero-filled entry and a 1.9 GiB declared entry, and each row must report Refused with a reason that is not empty. A stop callback that trips on its third call must return Stopped and leave nothing behind.